When an update check finds that a newer launcher is available, the launcher notice flashes briefly in the status line and is then replaced by the general check result ("Up to date." or the update message). Users should still see the launcher notice after the check finishes.

Right now, past the early return, UpdateCheckWorker::run emits launcher_available before result whenever launcher_version_ is non-empty. The receiving side probably writes both signals into the same status line, so the result text, either "Up to date.", "Update available." or answer_, arrives second and overwrites the launcher notice. The notice is the more specific information, but it is the one that disappears.

The simplest fix is to swap the order so result comes first and launcher_available last, with a short comment explaining why the order matters. The other option is to teach the slot handling result not to overwrite a launcher notice. That would need extra state on the UI side, and the overwrite comes only from emission order. The early-return failure path, which emits result(false, …) before the launcher signal is reached, should stay as it is. This assumes both signals are delivered in emission order, which queued connections from a single sender thread guarantee. A test should check that the final status text is the launcher notice whenever a launcher version is reported, and is the result text otherwise.